Opening a WAV track on platforms that map files maps the whole file before anything checks that it is a valid RIFF/WAVE with usable sample data. Files that are rejected, or that hold no complete frame, still get mapped first. Loading already does less work up front elsewhere, and opening a track should do the same. Checking a track should read only its chunk headers. The file should be mapped only when there are samples to play. The same error messages should be kept. A track with no frames should still open and report zero frames.

Today `open_wav`, when `SUNDRIK_MAP_FILES` is set, opens the file and calls `fstat`. It maps the whole file whenever its size is above zero and closes the descriptor. Only then does it hand the mapped bytes to `parse_wav`. The check comes after the mapping, so a file that is not RIFF/WAVE, or one whose data chunk holds no whole frame, is mapped anyway. The other build path reads the whole file into a vector and parses that. `load_wav` also parses from a vector, and those paths should keep doing so.

`parse_wav` only ever looks at small, known pieces of the file. It reads the 12-byte RIFF/WAVE header, then 8 bytes at each chunk header, then the start of the `fmt ` body. So I make it a template over a byte source. The source gives `size` and an `at(offset, n)` that returns a pointer to n bytes. One source wraps memory and is used by `load_wav` and the non-mapping path. The other uses `pread` on the open descriptor into a small fixed buffer.

With that in place, `open_wav` can parse straight from the descriptor and call `mmap` only if `w.frames()` is above zero. I considered keeping the mapping and parsing afterwards, since walking the chunks through a mapping only touches the header pages. That still maps files that are about to be rejected or that hold nothing. Reading everything into memory first would defeat the point of mapping.

The descriptor now has to stay open through parsing and mapping. Every `bad` that can throw must still close it, so I put the `close` in a small scope guard instead of pairing it with each exit by hand. The `pread` source returns the same buffer on every call, so each pointer is only good until the next `at`. The chunk loop copies the id into a string and `len` into a local before any further read, which works. I still need to check that nothing later in the loop keeps using `h` after the `fmt ` read.

The `fmt ` read asks for `min(len, 40)` bytes, and the buffer holds 40. I still need to confirm that `parse_wav` never reads past byte 40 of the `fmt ` body, including for extensible formats. If it does, `pread` would fill less than the parser reads. An assert records that only small reads are expected. A short `pread`, such as from a file truncated while open, becomes "cannot read the file".

Zero frames is now a real branch. On the mapping path, `bytes` stays null when nothing is mapped, so taking `bytes + w.data_at` would be pointer arithmetic on null. I therefore return early once `frames_` is set to zero, before any sample handling, on both build paths. The non-mapping path must keep its vector alive until the samples are copied out, so I declare it inside that branch, where it lives for the rest of the function.

Tests should cover these cases:
- a file that is not RIFF/WAVE and a file with a truncated `fmt ` chunk still fail with their current messages when opened from a file;
- a header-only WAV opens with zero frames and takes the path that never maps;
- an extensible-format file parses to the same rate, channel count and bit depth through both byte sources;
- a normal 16-bit track is still read in place from the mapping when its data is aligned.